The search dialog's hidden-search mode and its stock display are not pinned down for tables other than the goods table. When the dialog opens with the search panel hidden on a table such as SUPPLIER, it should show only the column chooser and results. Searching should still work, and picking a result row should leave the stock memo empty, because suppliers have no stock.

TFormSearchData can be told to hide its search area through iHideSearch and be handed a ready recordset in TB, with sSelectField naming the columns and sSQLString left empty. In that mode Panel1 should not be visible. ComboBox1 should still list the selectable columns, and there are two for "CORP_ID,CORP_NAME " (note the trailing space, which must not turn into an empty third entry). Typing a value and pressing SpeedButton1 should filter DBGrid1 down to the matching rows. The stock lookup that fills Memo1 on row change probably assumes the goods table. For a supplier row it should do nothing, rather than query or print stale text. I need to check that the row-change handler skips the stock query for other tables, and that the panel visibility follows the flag when the dialog is shown.

I pin this down with a test, not a special case in the grid. The test opens a real SUPPLIER recordset with one inserted row, selects the first column, searches "S1", and expects exactly one row. It then moves the grid's current index to that row and expects Memo1 to be empty. Finally it confirms the dialog, so the hidden-panel flow also closes normally.